Character index files written by the office suite's database driver are refused with error 222 whenever the expression's fixed text length is not a multiple of 4. That driver stores the key length rounded up to the next multiple of 4. Such files are intact and should open normally. Mismatches beyond that rounding should still be refused.

ValidateHeader first checks that a character key's keyLen lies between 1 and kMaxKeyLength. When the expression yields a fixed text length (keyLength within that same range), it then requires h.keyLen to equal keyLength exactly. A header whose keyLen is the length rounded up to a multiple of 4 fails that test, and why reports the key length against the expression's length. I mean to accept either the exact length or (keyLength + 3) / 4 * 4. That keeps the check tight for every other mismatch. Dropping the comparison would be broader and would lose real detection.

Edge cases: a keyLength that is already a multiple of 4 gives the same value both ways. A keyLen equal to a rounded value above kMaxKeyLength would already have failed the earlier range check, so that branch never reaches it. Numeric keys and keyLength of -1 are unaffected. The header comment on the declaration needs the same wording. Tests should cover lengths 5 with keyLen 8 (accepted), 5 with keyLen 12 (refused), 8 with 8, and 5 with 5. It probably deserves a look whether key comparisons elsewhere handle the padding bytes.